The form loader ties where a control is stored to what kind of control it is, and it does this loosely. A combo, text box or calendar is written into its `Form` member whatever its name. Any checkbox lands in `Che`. A panel joins the container lookup before its name is checked. When such a control is then rejected and deleted, the form or the container lookup is left holding a dead pointer. I want each control placed only by its name, and only when its type fits that member. Anything else should fail cleanly, with nothing stale left behind.

Today `FormLoader::load` branches on the control's `kind`, builds the widget, and then places it with logic specific to that kind. Labels go through `labelSlots()` or special-cased `Lab_K`/`Lab_KD`, and buttons go through `buttonSlots()`. Combo, text and calendar assign `form.ComPort`, `form.Text1` or `form.Calendar1` unconditionally and only afterwards test the name. Checkboxes go into `form.Che` by index with no name check at all. Panels and bars are stored in `containers[name]` first and then matched against four names. Lines have their own if-chain over `Line1` to `Line5`.

The damage follows from that ordering. If a combo's name is not "ComPort", `placed` is false and the widget is deleted, but `form.ComPort` still points at it. The same holds for `Text1` and `Calendar1`. A rejected panel is deleted while `containers` keeps it, so a later child that names it as parent would use freed memory. A checkbox with any name is accepted as `Che`. A control whose name is valid but whose kind differs from its member is refused or, for a checkbox, stored in `Che`, because placement only consults the logic for its own kind.

I want a single name-keyed table that covers every control the form knows. Each entry is a small function that stores the object in its member or array element, but only after a `qobject_cast` to that member's pointee type succeeds. `assign<&Form::X>` and `assignIndexed<&Form::X>` deduce the type from the member, so nothing is written when the type is wrong or the index is out of range. The array case keeps the same bounds check as before, `index < 0` or `index >= size`. Keeping per-kind tables would still leave mismatches and the dangling writes, so I'm choosing one table with type checks over fixing each branch. Widget construction moves into a `createWidget` that only builds; it returns nullptr for an unknown kind, which keeps the existing "unknown kind" error. Placement happens afterwards, and `containers[name]` is set only once placement has succeeded, so a rejected panel never reaches it. Lines keep their separate construction path but now go through the same placement. The tarvil handles stay in their own map of `ControlHandle * Form::*`, assigned inline, since they aren't QObjects placed by cast.

One caveat is that `qobject_cast` relies on the meta-object chain. The target types are probably QWidget, QFrame, QLabel and the like, and `ui::Line` probably derives from QFrame. `Pic1`, `Pic2`, `PicSp` and `PicAf` must accept both `ui::Panel` and `ui::StepBar`, which holds if those members are plain QWidget pointers. I still need to check the declarations of `Form` members such as `Line1` to `Line3` and `Line4`/`Line5`, and whether the custom ui classes carry Q_OBJECT where a cast to their own type is needed.

Behaviour changes on purpose. A known name paired with the wrong kind, such as a button named `LabWeb` or a checkbox not named `Che`, now fails as an unknown control rather than being stored or misplaced. The widget is still deleted on that path, and with the new order nothing refers to it by then. Valid forms should load exactly as before, with the same geometry, `applyCommon` and transparency handling after placement.

Tests should pin a few cases. A combo under another name must fail and leave `form.ComPort` null. A text box or calendar under a wrong name must do the same for its member. A panel with an unknown name must fail without that name reaching `containers`. A control of the wrong kind for a known name must be rejected. An out-of-range index for `Lab_K`, `Che` or `Line4` must fail. A normal form must still populate every member.